Three sync entry points (games sync, account linking, rank-past sync) each repeat the same steps: join a shared run by key and, if turned away because too many already wait, answer with the HTTP client's error form for the run's first request. Keep that behaviour identical in one place so the callers stay short and cannot drift apart.

Today the header exposes `shared_runs()` and `too_many_waiting(url)`, and each caller does the same three steps. It awaits `shared_runs().run(key, run)`. If the result is empty it returns `unexpected(too_many_waiting(url))`. Otherwise it moves the shared answer out. `games_sync_with`, `link_account_with` and `rank_past_sync_with` all carry this copy. They differ only in the key, the url and the run. I am adding `join_run(key, url, run)` to do those steps once, and each caller becomes a single `co_await`. The run stays a `std::function` returning an awaitable, because the callers already build it that way.

I am keeping `shared_runs()` and `too_many_waiting` public. `send` still uses `too_many_waiting` for its own refusal, and its slot now comes from `service_backlog().take()`. I am moving the doc comment about the refusal form onto `join_run`. A test should show that a turned-away call returns exactly "error sending request for url (<url>): too many requests waiting" for the given url. It should also show that overlapping calls with the same key get one shared answer.